If oneTBB cannot start one of its worker threads, the run ends in an abort. This happens when memory is used up between our own check and oneTBB actually starting the workers. The user gets no useful message. The run should instead end the way our own spawn failures do: status 101, unfinished files removed, and one line naming the thread pool, the thread count and oneTBB's reason, with the usual advice about `-t`.

Today `spawn_failure` builds the counted message: how many of the wanted threads started, plus the OS error and the advice to lower `-t` or raise limits. The pool pre-checks with `try_start_threads`, but oneTBB starts its own workers a moment later. If something allocated in between leaves no room, its exception is thrown on whichever thread tried. Nothing catches it, so terminate aborts. In that case we do not know how many threads started, and the reason is oneTBB's own exception text. So I need a second message: the same `SPAWN_FAILED` prefix, the thread count and what was being started, then an open parenthesis. oneTBB's text goes in the middle, and the message ends with the close parenthesis and `LOWER_THE_THREAD_COUNT`.

The two halves of the line are built up front, around oneTBB's text, so the terminate handler never needs to format it. That handler is `exit_for_current_exception`, and it probably writes through `exit_stopped_at_once`, which allocates nothing. I am pulling the shared text into constants so the two messages cannot drift apart. The existing counted message must stay word for word. A test should join `before()`, a pthread_create error and `after()`, and compare the result with the full expected line.